When a workbook has hidden rows or columns, the window always hides them, and a reader has no way to see what they contain. Add a View menu option, Show Hidden Rows and Columns, that reveals them in this window. It should stay in effect across sheet changes and toggle back off. The workbook and any saved file must keep those lines hidden.

Today showSheet resets every row and column to visible. It then copies the sheet's hiddenRows().lines() and hiddenColumns().lines() into m_hiddenRows and m_hiddenColumns and hides each of them in the grid. Nothing can override that. I could unhide the lines in the sheet model itself, but that would change the workbook and leak into the saved file, which is exactly what the user does not want. So the choice stays in the window. A checkable View action sets a bool, and one helper, applyHiddenLines, sets each remembered line hidden or shown according to that bool. showSheet calls the same helper instead of its own loops, so a sheet change respects the current choice. The tooltip says the saved file keeps the lines hidden.

The header needs a QAction forward declaration, the helper, the flag and the action pointer. The test goes on the existing hidden-lines case. It finds the action by its text, triggers it, and checks that row and column 1 show while the sheet's hiddenRows still lists row 1. It then switches tabs away and back and checks that the row is still shown. Finally it triggers the action again and checks that the row and column are hidden once more.